Pass reports are unreliable in two ways. A report is read from the pass file on disk. The report thread still reads it after "Stop", and by then the next "Start" may already have archived that file or written over its information file, so the report can describe the wrong pass or fail. When a new pass stops while the previous report is still being written, the older report is no longer watched, and its outcome is lost. A pass that ended because the program closed, without "Stop", never gets an end time or a report. Every finished pass should get exactly one report, describing that pass.

Right now `EndPass` builds a `ReportJob` that holds only a directory, the pass file name and the tolerances, then hands it to `StartReport` through the single `QFutureWatcher` called `report_`. The worker opens the file by name whenever it actually runs. If a new pass is stopped while a report is still being written, `setFuture` simply points the watcher at the new future. The old report carries on beside it, but its outcome is never taken, so it sets no problem and emits no `ReportDone`. The destructor only waits on whatever future is being watched at that moment.

The cause is that the job refers to files and not to data. The next `BeginPass` may move the pass file of the same number into the archive or rewrite the `.PSI` file before the worker reads them. So in `EndPass` I capture the pass as it is right then, using `TakeSnapshot(station_.files, passFile_)`. I also attach the `info_` the snapshot was taken with, and carry it in the job as a shared const pointer so the worker thread reads something immutable. `WriteReport` then builds the profile from the snapshot and no longer opens files. `ReportOf` is added as a way to make a job from files on disk. To stop reports overlapping, I would not add one watcher per report. I keep the one watcher and put a deque of waiting jobs in front of it, with a `reporting_` flag. The flag is cleared only inside the finished handler, after the result has been taken, and then `NextReport` starts the next job. Relying on `report_.isRunning()` would not work: a finished future whose signal has not yet been delivered would let a second job replace it before its outcome is read.

Shutdown needs care. The destructor waits for the running report and then writes every queued job synchronously. Those passes are complete, and nothing would report them again, so dropping them would lose reports.

For passes that ended without "Stop", `RecoverUnstopped` runs at start. For each info file that has a start and no end, it calls `EndUnstopped`, which probably stamps the last data line time and sets `notStopped`. It rewrites the info file and only then queues the report. If `Replace` fails, I skip the report and gather a problem message. The file still looks unstopped, so the next start retries it, and the report is made exactly once. An unreadable info file is skipped. Elsewhere, `InfoText` and `ParseInfo` need to handle `end_reason`, and the report header needs to explain the not-stopped end time.

Tests should cover several cases. The first is a report made after the next "Start" archives the old file, which must still show the old data. The second is two stops in quick succession, which must give two `ReportDone` signals in order. The third is destruction with jobs still queued, after which each report file must exist. The last is recovery on start: it should write the end once, report once, and on a second start find nothing to do, while a `Replace` failure must produce the problem text and no report.